The column edit dialog's load grid is being moved off the per-cell item grid and onto the shared load-table model that the beam dialog also uses. Once that happens, the column dialog tests stop compiling. They still treat the grid as a QTableWidget: they open a cell's editor through its item and read a cell's text from that item. The tests should work against the grid as it is now, a model-backed editing grid. They need to keep checking the same things: typing into cells, picking a description, dragging a row, and the columns that are visible.

The column edit dialog now builds its load table as a TEditingGrid on top of TLoadTableModel. It no longer fills a QTableWidget with QTableWidgetItems. The headers, the missing-cell colour and the rule for which cells accept an editor all lived in the dialog's anonymous namespace and in SetCellTakesEdit. They now belong to the model and to TLoadCellDelegate, which is built from page_.Loads. Because of that, Grid() returns a TEditingGrid*. The test helpers in this file still hold a QTableWidget*, call editItem(item(r, c)) and compare item(r, c)->text(). None of that compiles against a grid that has no items.

I want the test code to go through the grid's own interface and stop reaching into items. An item pointer can no longer exist, so the tests will edit with EditCell(row, col) and read with CellText(row, col). The other choice is to build a QModelIndex everywhere and call edit() or data() on it directly. That would spread model details across every test and make each line harder to read than the code it replaces. Named calls on the grid keep the tests looking much as they did. That matters because the same helper pattern, TypeInCell, is copied into several test files. The beam dialog tests, the item session helper, the beam design pages test and the window-details test all need the identical swap. In each one the QTableWidget include goes and core/gui/EditingGrid.h comes in.

The calls that still work on the grid stay as they are: setCurrentCell, setFocus, viewport, visualRect, model()->index, isColumnHidden, rowCount and indexWidget. setCurrentCell and rowCount are probably provided by TEditingGrid itself, since QTableView has no such methods. I should check that the editing grid really declares them, along with EditCell and CellText. One edge case changes shape. In one test, a null check on the item stood in for "the row exists". That check cannot translate into a null test on text, so it becomes an assertion that rowCount() is greater than zero, followed by reading the text through CellText.

TypeInCell and the description-picker test find the editor by searching the viewport's children for a QLineEdit or QComboBox. That still depends on the delegate creating its editor inside the viewport. A model-backed view using TLoadCellDelegate should do the same, but the tests will confirm it. EditCell also has to honour the rule that an inapplicable cell never opens an editor. That rule now lives in the model or the delegate rather than in SetCellTakesEdit, so a test that relies on no editor appearing for an N/A cell would catch a regression there.

The tests themselves should pin down what they already pinned down. A load dragged by its number ends up in the right place in both Table() and the cell text of the grid. Pressing on the name instead moves nothing. Picking a description from the combo starts an axial load and moves the caret on. Every column fits in view. A brought-forward axial column load reads "A", a "#"-prefixed dead load and "N/A" for the offset straight away. If these pass unchanged apart from the access calls, the model shows the same text the item grid used to show.